The rule for reading a date whose year has only two digits is not pinned down anywhere. Such a year should fall in the hundred years that start fifty years before today, and a three-digit year should be taken as written. Without a check, a wrong century can slip into stored dates unnoticed.

ReadDate already has parameterized BoolCase checks for which texts count as dates, including "29/2/005" for year 5. None of them shows which century a short year lands in. With the clock at 12/12/2026 the window runs from 1976 to 2075. So "1/1/76" must give 1976 and "31/12/75" must give 2075, which pins both ends. I also want middle cases: "1/3/26" for the current year, "15/6/99" and "1/1/00" across the century turn, and the one-digit "7/7/7", which should read as 2007. Finally "1/1/076" must give year 76 and not be widened.

The answer depends on the clock, so I put this in a TEST_F on VelmoraTest rather than in the stateless parameterized suite. The test relies on the fixture's default clock being 12/12/2026, as the comment states. IsDateTakesTheCurrentYearFromTheSeam sets fake.clock itself, so I need to confirm that default in the fixture. I compare ISO strings, with "none" standing for an empty optional. That way a failure prints a readable date or shows that no date was read, and streaming the input text identifies which case failed.